Emptying a route today drops its course rows without any check. If crews already have stored results on that route that were worked out over its course, such as passage times and findings, those results quietly stop matching the course. Emptying should ask first when stored results depend on the route, list them per crew, and leave everything untouched if the user declines. It should stay silent when nothing depends on the route. Emptying a route that is already empty counts as done, not as a refusal.

The command I am writing, clearRoute, takes a CourseContext and a route. It returns false for anything that is not a route and true at once when the route has no course rows. Otherwise it gathers a stake first. That stake comes from resultsOnRoute, which collects the crew numbers from the route's crew and detail tables, sorts and deduplicates them, and turns each non-empty storedResultsOf into a line made of the crew's row label, a colon, and the joined results. If there is a stake, the dialogs ask the question. Declining brings a warning and returns false. Accepting goes on to backupBeforeDropping, then emptyRoute inside a BulkEdit, marks the course stale and commits.

The test has to pin down both branches through the ScriptedDialogs. A backup needs the tables on disk, so the competition is saved first. Then I insert a computed detail row for crew 3 with a CasA value, so that stored results exist. The first answer is false: the route keeps its row count, and the first question text contains "3: passage times and findings". That string depends on how storedResultsOf and the crew label render, so it probably needs a check against those helpers. The second answer is true: the route ends up empty, and I join the dialog texts into the failure message so a refused backup shows up there.

For the silent path I delete the detail row, rebuild the route with addSmallRoute and clear the recorded messages. Emptying then succeeds without any question. A final call on the now-empty route must also return true, because "already empty" is success.